When the desktop application stops the cooling helper, it may kill the helper's whole process group. The fans must still be handed back to automatic control when that happens. Nothing checks this today, so a regression would leave the fans stuck at a manual speed.

The guardian's header comment says it runs in a session of its own, so a kill of the helper's process group leaves it running. The existing HandBack tests cover a dropped connection, but none of them sends SIGKILL to a whole group. I want a test that starts the helper under /usr/bin/setsid so it leads its own group, like a child the app has put in a group. I'll assert getpgid equals the helper's pid so the setup itself is checked. Then kill(-pid, SIGKILL), and expect the device to reach handedBack within 3, dumping the fans state on failure. Last, expect the helper's exit status to be 128 + SIGKILL.

Alongside the test I'll document in the guardian comment that the guardian is a plain fork with no exec. That means there is no hidden command-line mode. It also records why the fork is sound: it happens while the helper has a single thread, because the one-shot commands never start one and `serve` forks before its owner watch and lease threads. So the child inherits no lock held elsewhere.